The flood bench is slow to run when I only want to know that the station still keeps up, and it should take `--quick` like the other benches, running a smaller flood. Its verdicts also need to be consistent with the rest of the suite. Today, whether every message was archived shows only as a trailing "INCOMPLETE" on a run's line, yet it silently decides the exit code. Each limit should print its own verdict, with timing-dependent limits kept apart from limits that are plain counts, so a slow machine is not read as a broken station.

Right now `main` defaults to 50000 messages, runs the flood with 1,000 and with 1,000,000 lines listed, and prints three limits as "met" or "NOT met": the rate ratio of at least 0.80, the rate at least 10x the 115200-baud line's, and resident memory under 200 MB. It then folds all of them, plus both runs' `complete` flags, into one boolean for the exit code. Completeness affects that exit code, but no verdict line ever names it. The other benches are moving to a shared verdict helper, so I'm using the same one here. A `bench::Verdict` built from argc/argv supplies `quick()` for the default message count, which drops to 10000. It also supplies `counted()` and `timed()` to print each verdict and collect the exit code.

The split matters. Archive completeness and memory are deterministic and go through `counted`. The throughput against the serial line depends on how fast the machine is, so it goes through `timed`. I'm also treating the 1,000,000/1,000 ratio as counted. Both runs happen on the same machine in the same process, so the machine's speed probably mostly cancels out, and a lost ratio points at list scaling rather than a slow host. Completeness gets a line of its own so a failure can't hide behind the per-run "INCOMPLETE" marker.

The argument loop still needs a look. It checks "--window" and probably reads a message count from the remaining arguments, and "--quick" must not be taken as that count. An explicit count should still override the quick default. The usage comment needs `[--quick]`. A test should pin down three things: quick mode floods 10000 messages unless a count is given, each of the four verdicts is printed, and `verdict.exitCode()` is nonzero when any counted verdict fails.